When a user types a neuron count that is too small or too large, the error message reports the count the program clamped it to, not what the user typed. For example, a typed value below the minimum shows up as the minimum. That is confusing, because the message seems to reject a number the user never entered. The shape error messages should quote the counts exactly as the user typed them.

Right now `Text` builds the ShapeCountBelowOne and ShapeTooLarge messages from `failure.inputCount` and `failure.hiddenCount` through `Count`. `BuildFailure` fills those fields from `state_`. But `SetInputCountText` and `SetHiddenCountText` store `std::max(CountOf(text), ...minimum)`, so the stored value is already held to the minimum, and probably also reshaped by `CountOf`. The message therefore describes the held value. To fix this, I keep the raw text in the session (`inputText_`, `hiddenText_`), copy it into two new string fields on `Failure`, and have `Text` prefer that text, falling back to `Count` of the number when the text is empty.

I keep the numbers rather than replacing them, because not every shape comes from typing. `SetShape` sets counts directly, for example from a loaded network, so it must clear both texts. Otherwise a stale typed value would be reported for a shape the user did not type. Typing a new input count resets the hidden count to its default, so it also clears `hiddenText_`. The text is used as typed, with no trimming. Tests should cover three cases. A typed value below the minimum must appear verbatim in the message. After `SetShape`, the message must fall back to the numbers. After a new input entry, the message must show the default hidden count, not the old hidden text.